Scanning a skill folder is slow on large trees because the search for SKILL.md files walks the whole tree on one thread, even though reading the found files already runs in parallel. I want that search to use the thread pool too. The result must not change in any way: the same files, in the same order. This matters most when one skill file is reachable through several paths, for example through links. The scan must keep the path that the ordinary depth-first folder walk meets first, whatever thread limit is set.

Today `scan_folder` builds its candidate list by calling `walk_dir` with `pruning_walk(kScanDepth)`. Its callback keeps every entry named exactly SKILL.md, taking the name from the path's filename at depth 0 and from `entry.name` below that, and an empty error callback swallows failures. The walk is serial, so the candidates come out in depth-first order. That order feeds the parallel read and, later, the step that keeps one path per file. On a big tree this walk is the part that does not scale.

I want the walk itself spread across threads, but the order has to stay exactly as the serial walk gives it. Otherwise a file linked from many places could end up under a different path depending on the thread count. My plan is to open the folder once and list its direct entries with `list_folder`. I drop entries whose kind is unknown and prune folders that `is_ignored_dir_name` rejects. Each remaining subfolder then gets its own depth-first walk under `parallel_for`, writing into a separate vector. At the end I join in listing order: first the entry itself if it is named SKILL.md, then whatever its subtree found. That gives the serial pre-order. The recursive helper lists a folder fully before descending, so no listing is left half-read while a child is open. It then descends with `openat` as long as `depth + 1 < kScanDepth`. Splitting only at the top level keeps the merge trivial and deterministic. Parallelising every level, or adding threads to `walk_dir`, would make the callback order much harder to pin down.

Some edge cases need care. A name counts if it is exactly SKILL.md, whatever kind it is, so a link named SKILL.md is still a candidate. Links are never entered, because only entries reported as folders are walked. An `openat` failure just skips that subtree, which matches the old behaviour of ignoring errors. If the top folder cannot be opened, the result is empty. I still need to check two things against `walk_dir`. First, whether it reports the root itself at depth 0, which is what the old filename special case was for; the new listing starts at the root's children. Second, whether `walk_dir`, `pruning_walk` and `list_folder` agree on entries of unknown kind and on listing order. If they differ, the results would drift.

Joining a folder path and an entry name is needed here and also in the fingerprint code, which keeps a private `join_path`. I'll move that helper into the shared folder-listing code as `join_name` and switch the fingerprint walk over to it, so both build paths the same way.

The existing test already checks that a parallel scan matches a one-thread scan byte for byte. I'll add a sharper one: a real skill file, plus 40 links to it named SKILL.md, some placed directly in a subfolder and some nested two levels deeper. The test asks `walk_dir` with `pruning_walk(8)` which SKILL.md it meets first. It then runs `scan_folder` with thread limits of 1 and 8, resetting the limit to 0 afterwards. Each run should return exactly one skill, and its path should be the one `walk_dir` met first.